The text pixel test fixture has two pieces of duplicated helper logic. In SetUp it clears the first visit's opening scene and the run that follows. When TEXT_SCREENSHOT is set, it dumps its frame as a PPM by hand, with the 600×400 size hard-coded. Other window tests probably need both steps. They should be shared and reusable, and the dump should follow the frame's real size.

Today the text pixel fixture's SetUp calls emptyRoom, then room->update, then emptyRoom again. The first visit's room starts a run once its opening scene is gone, so this lets that happen and then clears it, leaving only the test's texts over the sky. That sequence is not really about text. It belongs in the GameWindowTest base as clearOpening, next to emptyRoom, so any window test can reach an empty room the same way. The screenshot dump is also inline in EveryFontDrawsCrispGlyphsOnEvenBaselines. It writes a P6 header with 600 400 fixed and loops over at(x, row).

I'm moving the dump onto Frame as writePpm(path). It uses the frame's own width and height, writes top row first through at(), and returns false when fopen or fclose fails. Frame's header then needs cstdio. The test keeps calling it only when TEXT_SCREENSHOT is set and ignores the result, since the dump is only for looking at. The pixel assertions must still pass unchanged, which shows that clearOpening leaves the same empty room. setPalette(0) still follows it in SetUp.